Today a contained sheet read sends the reader only the file's bytes. The reader returns the whole sheet, however far its values reach. A small file can expand to hundreds of thousands of rows or thousands of columns, and the program then holds all of it, even though the table being filled takes only a few rows and columns.

The reader should be told the table the sheet fills. A sheet whose values reach past the table's rows should be refused with its last row. Cells past the table's columns should be left out, but the sheet's last row and column should still count them. The program's memory then stays bounded by the table.

At present readContained takes only the bytes and the limits. The job head carries just the size, and the reader encodes the whole SheetData it read: used rows, whether formulas were read, and every cell. Nothing on either side knows the table, so a sheet that repeats a row 500000 times or a cell 16384 columns wide crosses the socket whole and is rebuilt in the program. I want the trimming to happen in the reader process, before encoding. Trimming after decoding would not help, because the memory would already be spent.

So readContained gains a SheetTable before the limits. The limits and the table both default, so plain calls keep working. The table goes into the job head next to the size: two 32-bit numbers and then the 64-bit size, which answerJob decodes. runRead applies fitTable to the sheet before encodeSheet. fitTable either refuses with RowsPastTable and the last row, or drops the cells past the table's columns. The dropped cells would otherwise lose the sheet's true extent, so the sheet encoding now carries lastRow and lastColumn after usedRows. decodeSheet then takes the larger of those and what the decoded cells give, because putCell only knows the cells that arrived. Old readers and old program halves no longer agree on the framing, which is fine since both come from the same build.

In this file the test helpers read and refusalOf take a table and pass it through. The new test sends the scripted job "fields:x" with a 3 by 2 table. It should pin down one cell, the formula "=A1" at (3, 2), lastRow 3, lastColumn 16384 and usedRows 9. A 2 by 16384 table should then be refused with RowsPastTable and the value "3". These checks show that columns are cut while rows are refused, and that the extent survives the cut.